When the mail program hangs on a message, the manager can only sit and wait out the whole time limit. The windows repaint, but nothing says what is being waited for or for how long, and there is no way to give up early. When the limit passes, only the mail program itself is killed. Anything it started, such as a helper that talks to the server, can stay behind. I want the wait shown with the time elapsed and a way to stop it. Whether the wait ends at the limit or by choice, everything the mail program started should be gone afterwards. Later messages in the same session should be refused with a reason that says which of the two happened.

Right now `MailSession::send` starts the mail program with `-t -i`, writes the MIME text and closes the write channel. It then runs one `QEventLoop` with `ExcludeUserInputEvents` until the process finishes, fails to start, or a single-shot timer fires at `hook().timeLimitMs`. On timeout it calls `process.kill()`, waits up to a second, and sets `answering_ = false`, so later sends fail with "did not answer an earlier message". Two things are wrong with this. First, the person can't do anything during the wait, because input is excluded and only the clock ends it. Second, `kill()` reaches the direct child only. A sendmail-compatible script that forks a helper leaves that helper running after we give up.

For the first problem, `send` needs to know who is watching and what to call the wait. I'll pass a small struct holding a `Prompter*` and a text such as "Sending the orderform of Ash Vale to the game master". When there is a prompter, it gets a `beginWait(text, limitMs)` hook that returns a notice object. The wait asks that notice `keepWaiting(waitedMs)` periodically, and the wait ends when the notice is destroyed. The base `Prompter` returns a notice that always says keep going, so headless callers don't change. `WindowPrompter` can put a wait box over its disabled windows, so the box alone takes input.

Rather than a single `exec` that one timer ends, I'll loop. Each pass checks the elapsed time with a `QElapsedTimer`, asks the notice, then runs the event loop until the process ends or a short tick of at most 250 ms passes. The tick is also capped at the time left before the limit, so a short limit isn't overshot by a whole interval. The event flags depend on the notice. With a notice, all events are processed so the box can be answered. Without one, user input stays excluded as today, because nothing else may start while a message is in flight. Pulling this into a helper that returns why the wait ended (ended, failed to start, timed out, stopped) keeps `send` as a plain switch.

For the second problem, I'll start the mail program in its own process group and end the whole group, instead of calling `kill()`. That takes a pair of helpers next to the mail code; their platform details still need a careful look. The single `answering_` flag becomes a stored reason string. That way the next send can say either that the program did not answer, or that the manager stopped waiting on an earlier message. `signOn` clears it. A stopped wait counts as not sent, because the program may already have handed the message on and nobody can tell.

There are edge cases. If the program fails to start, its state is already `NotRunning` before the loop body runs, so the helper falls through and reports `FailedToStart` based on `process.error()`. A normal finish keeps going to the existing exit-status and stderr check. A limit already reached before the first tick returns immediately rather than starting a zero-length timer.

The test should use a fake sendmail that starts a child and hangs, in two rows. In one row the wait runs into a short limit with a patient prompter. In the other, a prompter answers false after a few hundred milliseconds against a long limit. Both rows should pin down the same things. The first error names the right cause. Both recorded processes, the script and its child, are gone afterwards. The second send in the session is refused with the matching earlier-message text. The stopping prompter should also record the text and limit it was given, and the sequence of waited times it was told.